A play-list node with an empty name can be passed to the project's AddPbcNode and may be accepted. Such a node has nothing that other nodes can use to point to it. It should be refused with QEL_E_BAD_NODE, like other damaged nodes. A stderr message should say that it has no name, and the project's node list should be left unchanged.

AddPbcNode already refuses two kinds of damaged node with QEL_E_BAD_NODE. One has an unknown type, and the message names it as "'Odd' has unknown type 3". The other is a selection list whose count claims cells that are not there, reported as "'Short' has a damaged list of selections". A null pointer gives com::E_POINTER. I think a node with an empty name probably gets through, because nothing looks at the name. Next and return links find nodes by name, so an unnamed node cannot be reached from any other node. The check belongs with the existing validation, before anything is stored.

The message cannot quote the name the way the other two messages do, because the name is empty. So the test should look only for "has no name". In the existing DamagedNodesAreRefused test I'll add an unnamed PBC_PLAY_LIST node between the two damaged ones. I'll assert that it returns QEL_E_BAD_NODE, that the captured stderr contains "has no name", and that the project still ends with no nodes.